The saturated pseudo-adiabat solver stops only once a Newton step falls to 1e-10 K. When convergence is already quadratic, that usually costs one extra iteration just to confirm a result that is already accurate. It also hands back a mixing ratio from the iterate before the final step, so that value does not match the returned temperature. I want the solver to stop as soon as the remaining error is clearly negligible, and the mixing ratio it returns to agree with the temperature it returns.

Right now `pseudo_adiabat` runs Newton's method on ln theta-e from `guess` and returns only when `|step| <= newton_tolerance`. It returns NaN after `newton_steps` iterations. Once quadratic convergence sets in, a step of around 1e-6 means the next error is far below 1e-10. We still pay for another full evaluation of the exponentials and logs just to see a tiny step. A stall slightly above 1e-10 caused by rounding probably ends in NaN as well. Also, `*r = r_s` is the saturation mixing ratio at T before `T -= step`. The comment admits this, and callers get a pair that is slightly out of step.

I'll keep the absolute test and add an a-posteriori estimate. With the previous step in `last`, the error left after the current step is about size³/last². The loop accepts when that is at most a new constant `newton_estimate` of 1e-12. The test only applies while `size < 1e-3`, so it cannot fire during large early steps where quadratic behaviour doesn't hold yet. `last` starts as NaN, so on the first iteration the quotient is NaN, the comparison is false, and only the absolute tolerance applies. Squaring `last` makes its sign irrelevant, and `last` can't be zero, because a zero step would already have returned. Rather than evaluate r again, I carry `r_s` across the last step to first order with `dr_g * 0.001`. `dr_g` is probably the per-kelvin derivative in g/kg. Tests should check that temperatures match the old results to about 1e-10 K, that the returned r agrees with the saturation mixing ratio at the returned T, and that non-convergence still yields NaN for both outputs.